When a record has been changed but not posted, closing the data window silently drops the edit along with the table. Closing should store the change first. If the change cannot be stored, the window should stay open with the error shown, so nothing typed is lost. Also, after a failed group switch, the panel must not show the new group.

Right now FormClose goes straight to CloseCompanions and stopping the media, and the table is apparently closed later without anyone settling its state. A pending edit is thrown away. I'll call Table1->CheckBrowseMode while the table is active. That posts a modified record and probably cancels an untouched insert, which matches the wanted behaviour better than posting unconditionally. If posting throws, I set action to caNone and rethrow. The window then stays open, and the error still reaches the usual error box instead of being swallowed.

GroupsChange writes Panel1's text before ApplyGroup. If ApplyGroup fails while storing the current record, which I expect it does through a similar browse-mode check, the panel already names the new group. Updating the panel after ApplyGroup fixes that. The test should cover several cases. A blank insert is discarded on a group switch. An edit is stored on a group switch. A BeforePost error keeps the group index, the panel text and dsEdit, and it keeps the window visible and the table active on close. A later close stores the edit.